The installer and uninstaller break down when there is more than one installation, or when a run fails or is cut short. All installations share one uninstall key and the same menu and desktop entry names. Uninstalling one folder can remove the registration of a newer installation elsewhere. An uninstall that is killed, or meets a file it may not delete, can leave pieces that nothing can find any more. A first install that runs out of disk space leaves programs behind with no record. A flipped byte in the installer's program part is not reported as a damaged download. Each of these should fail cleanly, or be finished by the next run a user would make.

Today the end-to-end damage test flips only one byte inside the payload and expects "the installer file is damaged; download it again". The program part in front of the payload is also what gets installed as the folder's uninstaller, and a flip there is probably not caught now. A flip in the section headers, such as the byte just before the payload, leaves the running installer working but writes a corrupt uninstaller. So the test has to loop over both offsets, with nothing written under the home or the target folder for either one, and the installer's check has to cover its own program bytes as well.

The larger problem is the registration. The key path ends in "velmora" and both entries are called velmora.desktop, so whichever install ran last owns them. A blind uninstall of the older folder deletes the newer one's key and entries. The fix I want is for an uninstall to remove the key only if its InstallLocation is its own folder, and each entry only if its main Exec line names its own velmora program. Keying entries by folder would be the other route, but it would change names users already have, and there would still be one key. The unit tests alongside pin down the parser that reads the program back from an entry, including the forms it must refuse.

Ordering matters because an uninstall can die at any step. The uninstaller and install.json are what make a folder findable again, so they have to go last, after the program files, entries and key. I test this by killing the uninstaller under strace when it first unlinks or renames each of four targets: the menu entry, the store, the uninstaller itself and the record. Whichever run a user would try next must then finish the job: the key-driven uninstall, the folder's own uninstaller, or --dir. When something cannot be deleted, the uninstall should stop at that point and keep everything after it. The expected messages are the plain path error, "shortcut:" and "registry: unlink" cases, each with the trees left behind. Since root ignores permissions, those runs go through setpriv with dac_override and fowner dropped from the bounding set.

Concurrency comes next. An install of one folder and an uninstall of another both touch the key store, and the store's lock file is the natural meeting point. I hold each side with an openat delay on that lock while the other runs to the end. Either way the new installation must keep its key and both entries. The lock file and any stale temporary file should not outlive the last uninstall.

Two edge cases concern self-removal. If the parent folder is read-only, the uninstall hands the folder to a delayed removal. A reinstall into that folder in the meantime must keep its new uninstaller, so that removal has to wait for it. Separately, an install may swap the uninstaller's file while the uninstaller is starting. The uninstaller should still read itself through the running program, probably through its own process image, and not through the path, which now holds a different file.

Finally, a first install that fails part-way must take back what it wrote, folders it made included, while a folder that was already there stays. I force ENOSPC on writes to engines/korvane-base.new and expect nothing left under apps or the home. Every strace-based test skips when tracing is unavailable, since containers may forbid ptrace.